Several sources no longer match the project's clang-format style. In the end-signal tests, two statements wrap differently from what the formatter produces, so a format check reports this file even though nothing in its behaviour is wrong. I want these files brought back into line with the configured formatting, so the check passes and later edits show only real changes. Test logic and strings must stay exactly as they are.

The end-signal tests behave correctly but are laid out by hand in two spots. In the media-run test, the argument list given to child.start is broken after the program path and again before the last argument. In the hanging-ending test, the kxt::waitUntil call is split after its opening parenthesis. The formatter at the configured column limit places these differently. It keeps the brace list beside the program name and breaks once inside it, and it moves the whole waitUntil call to the line after the `=`. So the fix is to apply the formatter's output, not to pick my own wrapping. Hand-wrapping in some other way would just be flagged again.

The same drift is probably in other sources, such as long QStringLiteral concatenations, an include that is out of alphabetical order, and long EXPECT_TRUE lines. Running the formatter across them together keeps the style consistent. Nothing here changes tokens, argument order, the 60000 timeout, or the asserted strings. I only need to check that the tests still compile and that a rerun of the formatter leaves these files unchanged. No new test is needed, because the behaviour stays the same.